The test suite declares the same machine names over and over: the registry root and view shorthands, the temp directory, the Environment key and the Quillmark Setup key. Each test file and fixture header keeps its own copy, and one header even spells the temp directory under a different name. The copies can drift apart, and a file that takes names from two fixtures risks clashes. I want every test to read these names from one shared place, under one spelling, with no change to what any test checks.

Right now this whole-run test file defines its own kHkcu, kHklm, k32 and k64 in its anonymous namespace. It pulls kEnvironmentKey and kSetupKey from the rich machine header with using-declarations inside Cases(), and it reaches for rich::kTemp by qualified name. The rich header and the JRE fixtures header each carry their own inline copy of the temp path and the two key strings, and several other test files carry file-local copies of some or all of them. The probe fixture calls the temp path kTempDirectory.

I am putting these into one header that the test files include, in namespace ravel, so unqualified uses resolve in every file. That means I remove the copies from rich_machine.h and jre_fixtures.h, and not just from the leaf tests. Otherwise a file that says using namespace jre_fixtures and also sees ravel::kTemp would hit an ambiguous lookup. Here that means dropping the local constants and the using-declarations and writing kTemp plainly. kTempDirectory becomes kTemp, and its users in the probe fuzz test change with it. Constants that really belong to one file stay where they are, such as kKitKey, kRuntimeKey, kKey and kJavaExe. I have to check each one, because jre_fixtures' kKitKey and the other kKitKey name different JavaSoft subkeys.

kSystemPath needs care. Two files define it with different values, one of them including the Wbem directory. I still need to look at how each file uses it before I merge the two, because picking one value could quietly change a baseline. No new test is needed. The measure is that every existing test compiles without ambiguity and passes unchanged. That includes the empty temp-directory assertions and the fault runs that tolerate leftover capture files.